The differential tester has a random generator, but what it produces is mostly block structure. Inline content gets little coverage, and what it does get is dominated by simple pieces. Link syntax with destinations, titles and angle brackets, nested links and images, entities, backslash escapes, delimiter runs next to punctuation, strikethrough, code spans, autolinks and raw HTML are rarely or never exercised against the reference. I want a way to run the tester on many short, inline-heavy documents from a count and optional seed, with its own mode in the usage line, so inline-parser divergences surface quickly.

Right now random_note builds a document line by line. Each line comes from random_line, which picks a line start from kLineStart and fills the rest through random_inline. That fills a line with pieces from kInline, putting a space or something from kSpaces between pieces about 70% of the time. So the generator spends most of its entropy on block markers, and the inline vocabulary is whatever kInline holds. That is fine for catching block divergences. It almost never assembles the tricky inline shapes: link destinations with spaces or parentheses, titles in three quote styles, link text containing backticks or brackets, entity references with out-of-range code points, or emphasis flanking next to Unicode punctuation.

Adding all of those strings to kInline would dilute the existing block-oriented generator and change every seed's output for the current gen mode. Reproducibility of existing seeds matters for comparing runs, so I leave kInline and random_note alone. I add a separate table, kInlineExtra, holding whole constructs rather than tokens. Each entry is already a complete or deliberately broken form, like "[a](b(c)", "<!-->", "&#xFFFFFF;" or "~~~a~~~". Picking one gives a meaningful case instead of hoping random tokens line up.

random_inline_dense mirrors random_inline but draws half its pieces from kInlineExtra and half from kInline, and inserts separators only 50% of the time. Fewer separators mean pieces abut more often. That is where flanking rules, delimiter run lengths and entity or escape termination get interesting: "&amp" followed directly by text, or "*a*" glued to a CJK full stop. Mixing in kInline keeps plain words and whitespace variants around so the extras are not only adjacent to each other.

random_inline_note wraps that into a small document of one to four lines. Some of the extras are references, footnotes and the shortcut, collapsed and full forms "[x]", "[x][]" and "[x][y]". Those only resolve when definitions exist, so about 15% of the time I prepend a block that defines x, y (with a title) and a footnote ^1, followed by a blank line. About 30% of the time the note starts with a heading or blockquote marker, to see inline parsing inside those containers without bringing in the full block grammar. Line joins are mostly "\n", with some "\r\n", bare "\r" and an occasional blank line. That covers soft breaks, a paragraph split mid-construct, and CR handling, which also shows up in pieces like "a\rb". The multi-line draws matter for constructs that may span lines, such as "[a](\n b)" and code spans with embedded newlines.

The driver needs a new mode, inline COUNT [SEED]. It copies the gen branch exactly: the same seed mixing with 0x9E3779B97F4A7C15 plus the index, the same default seed of 1, and the same check_many and report path, calling random_inline_note instead. Both the header comment and the usage string must list it. The new function also needs a declaration wherever random_note is declared, which I still need to check.

To pin this down, I want a deterministic check that a fixed seed and index always yield the same note, so a reported failure can be replayed. I also want to confirm that existing gen output for a given seed is unchanged. A short inline run should complete without crashes. Any divergences it reports are findings to triage, not failures of the generator itself.